The pixel row converter only understands packed sources: grey, YUYV, UYVY and the BGR/RGB layouts. It cannot read 4:2:0 captures such as NV12, NV21, YUV420 and YVU420, or their multi-planar forms like NV12M and YVU420M. In those the luma lies apart from the chroma, and one chroma sample serves a pair of pixels across two lines. Cameras and capture cards that deliver only these formats therefore give no picture. The converter should turn them into grey and BGR just as it does for YUYV, with the same BT.601 colours. The tests should prove this for every such format.

Today every converter entry point takes a single line pointer. `Contiguous` gets a `LineRun` of frame, offsets, line count, first column, count, output and stride. `Gathered` gets a bare `const uint8_t*` line. That is enough for packed YUV, where `BgrAt` finds a pixel's U and V inside its own two-pixel pair. A 4:2:0 frame breaks that assumption. The chroma for line y sits in another region, at line y/2, and for the M formats in another buffer plane entirely. One pointer cannot describe it.

The converter and its callers already share a `SourceLine` that carries `Pixels`, `ChromaU` and `ChromaV`. `LineRun` has gained `ChromaU`, `ChromaV` and `ChromaOffsets`, and `EachLine` builds a `SourceLine` per line from them. I could give every format its own interleaving rule. Instead I let the caller resolve U and V to two plain byte pointers, so the converter needs only two new cases. `Pairs` covers NV12 and NV21: U and V are both stepped by two, so the pixel indexes with `x & ~1`. `Planes` covers YUV420 and YVU420, which index with `x / 2`. NV21 then just means a V pointer one byte before the U pointer, and YVU420 means the V plane comes first. The M variants differ only in where the caller finds the planes, which is why `FrameConverter` and the fake device gained plane handling. Grey output from any 4:2:0 source is simply the luma line.

The existing tests in this file need adjusting to the new signatures. `ConvertLine` and the multi-line test must fill the three trailing `LineRun` fields with null, because the packed formats never touch chroma. `Gathered` now takes a `SourceLine`, so YuvRowTest passes `{line.data(), nullptr, nullptr}`. Null chroma has to stay harmless for packed sources, and `EachLine` guards against it.

For new coverage I want a planar fixture that mirrors YuvRowTest. It builds a 65536-pixel luma line cycling Y through 0 to 255. The chroma has 32768 pairs, with U stepping once every 128 pairs, so each Y meets each U, and V is held fixed per call. The chroma is stored exactly as the frame would hold it, either interleaved pairs or the U line and the V line one after the other. A helper derives the `SourceLine` pointers for the case's `Pairs` and `VFirst`. The exhaustive test then loops V over 0 to 255 and checks every output pixel against `Bt601Bgr(Y, U, V)`. That proves the right chroma sample reaches each pixel and that U and V are never swapped.

The second test covers the edge cases: odd starts, odd counts, zero counts, and runs ending on either pixel of a pair. I use starts 0, 1, 2 and 31 and counts from 0 to 720. I run each through both `Contiguous` and `Gathered` with an identity column map and compare the bytes. At one byte per pixel the output must equal the luma slice. A 0xA5 sentinel after the run must survive, which checks that nothing is written past it.

I instantiate NV12, NV21, YUV420 and YVU420, plus NV12M and YVU420M, so the tests confirm `ConverterFor` accepts the multi-planar fourccs. NV21M and YUV420M probably follow the same path and could be added later. I also still need to check whether the "converts only the formats it knows" test lists these fourccs as unknown and must change.